In the History test "RowsReadAsTheirOutcome", the first entry of the cases table sits on one overlong line, while its neighbours split record, expected text and colour onto separate lines. It should be wrapped to match, so the table is easier to read and stays within the line-length limit.

The cases array in RowsReadAsTheirOutcome holds entries made of a Record, the expected HistoryRowText and an optional RowColour. The first entry, the unfinished record built with -1, -1 and expecting "?" in grey, is written entirely on one line. The following entries put the Record call, the expected text braces and the colour each on their own line. That line is much longer than the rest. It is probably a formatter leftover or it breaks the column limit, and it makes the table harder to scan.

I will only change layout. The Record arguments, the four expected strings and grey stay exactly as they are, so the test checks the same behaviour. I'll split the entry into three lines aligned the way the later cases are. Nothing else needs to change. The test should still compile and pass unchanged, which is the only thing to confirm.